The shared COM platform header is being cut back to the plain SDK subset, and the C++ owners (Bstr, Variant, Ref) now live in their own headers. The V8.5 VE object source relies on getting them indirectly and reads VARIANT type tags by hand. It needs to keep building and match how the rest of the code checks variant types.

CMAVEObjV85 uses Bstr as the return type of toBstr and korva::Variant in toVariant, and probably Ref elsewhere. It has been getting all three through the platform COM header, which no longer declares them. So I include the bstr, ref and variant headers from src/com/ directly rather than leaning on some other include to bring them in. toVariant widens the text, builds a Variant with fromString, and throws std::bad_alloc unless the result holds a BSTR. I read that as fromString leaving the variant without a string when it cannot allocate, though I should confirm it.

I am replacing the direct vt comparison with korva::variantAs<BSTR>, the same check parseText, the expat reader and setProperty now use. The edge case to watch: the test has to be on whether the optional is engaged, not on the BSTR it holds. The expat reader treats a null BSTR as empty text, so a null string is still a string. A test should check that empty input returns a variant without throwing, and that ordinary text survives unchanged.